The native keyboard constructor takes a by-value struct that has to match the managed iPhoneKeyboard_InternalConstructorHelperArguments record. Today nothing checks that it matches. If the managed fields are reordered or changed, the constructor silently reads garbage. The layout should be declared once and verified against the managed class, like the other value types are.

Right now the keyboard binding file defines its own private struct for the constructor arguments. It holds the text and placeholder MonoString pointers, then the keyboard type and four flags as int32_t. iPhoneKeyboard_iPhoneKeyboard_InternalConstructorHelper takes that struct by value. The only thing tying it to the managed record is a comment. The other by-value types, like Ray, RaycastHit and BoneWeight, live in ManagedValueLayouts.h. They have static_asserts on size and offsets, and a kValueLayouts entry that maps each managed field name to its native offset so the match can be checked against the managed class.

So I'll move the struct into that header as ManagedKeyboardArguments. It gets a static_assert of size 40 with keyboardType at offset 16. I'll register it in kValueLayouts with the managed field names text, textPlaceholder, keyboardType, autocorrection, multiline, secure and alert. Then the constructor takes the shared type. I'm adding Touch to the table at the same time. A test should confirm that the layout check passes for the keyboard record. It should also fail if a field offset or the size is changed.